The simulator tests do not check that a run is reproducible. Two simulations with the same seed should write byte-identical readouts. A different seed should change the readouts but leave the protocol file untouched. Without a test for this, a hidden source of nondeterminism, such as unseeded randomness or a clock, could creep in unnoticed. That would break anyone who relies on a seed to regenerate an exact measurement. The test file also has to follow the header rename that sits alongside this work.

The readout tests today check counters, ordering and truth fields. None of them runs the simulation twice and compares what lands on disk. The seed is set through the options callback, as `x.seed`, so I can simulate the "svs" case three times into separate temporary directories: twice with seed 42 and once with 43. A small helper reads a whole file as a binary string. The test then asserts three things. The two seed-42 readouts.bin files are equal. The seed-42 and seed-43 readouts differ. protocol.txt is the same across seeds. That last check pins down that the seed only affects the signal and noise, not the protocol text. Comparing raw bytes is stricter than comparing decoded samples, which is what I want: any drift in byte layout or float values shows up. I am relying on "svs" carrying enough randomness that 42 and 43 produce different bytes, which I expect to hold.

The shared spectral header is being renamed elsewhere. This test includes it, so the include has to switch to MetaboliteSignal.h. While here, I also want to tidy the loop in `expectDescribed` so that it skips the "description" key with an early continue. The logic stays the same, so this is only easier to read, and every other key still has to appear in its description.